DDS output can only be tuned by bit depth and compression. There is no way to say what kind of texture is being made (an ordinary colour image, a normal map or a single-channel map), whether it holds sRGB colour, or what alpha coverage should be kept for cut-out textures. People who build game assets need these to get correct mipmaps and formats. The console should accept `--texture-type`, `--srgb` and `--keep-coverage`. A debug run should print them in the summary. A coverage value outside 0 to 255 should stop the run with a clear error.

The debug summary of a console run currently lists, after the input and output, "Conversion: dds", "DDS BPP" and "DDS Compression", and then goes straight to the flip, greyscale, frame and watermark lines. The summary is built from a table of DDS lines. Each entry pairs a label with a formatter and, where a check applies, a validator and a run-check code. The three new settings, TextureType, SRGBTexture and KeepCoverage, belong with the other DDS output options, so I'm adding them to that DDS table right after compression. That keeps one ordering for the summary, the config file's [Output] group and the preferences page. A separate block would split the DDS options and make the printed order harder to follow.

Texture Type prints as a keyword from its own table, in the same way compression does. A mixed-case argument like "--texture-type=Single" should therefore print as "single", just as "--dds-compression=Dxt1" prints "dxt1". The default index 0 should read "color", and index 1 "normal". sRGB Texture is a plain flag that prints 0 or 1 and needs no check. Keep Coverage prints its number. Its check accepts the 0 to 255 range that the preferences spin pair also uses. The default 0 probably means "don't preserve coverage", and the boundary tests elsewhere pin 1 and 255 as passing.

The edge cases that matter are the ones just outside the range. A value of 300 or -5 given on the command line has to reach the run check rather than be clamped by the parser. The config loader already keeps out-of-range values for the same reason. Both should print "Error: Invalid keep-coverage value" in the checks table, next to the existing dds-bpp case. The texture type has its own run-check code. What it prints for a bad keyword still needs a look before I add a case for it here. Compression also gains BC4 and BC5 at the end of its table, which suits single-channel and normal maps. The last valid compression index therefore moves, and the loader test for an out-of-table compression has to use a larger number.

In this test file the default summary helper needs the three new lines with their defaults. These are "Texture Type: color", "sRGB Texture: 0" and "Keep Coverage: 0", and they sit between "DDS Compression: auto" and "Flip Horizontal: 0". The full-options debug run should also pass "--texture-type=Single", "--srgb" and "--keep-coverage=200", and expect "single", 1 and 200 in the same spot. The image-watermark run spells its summary out by hand, so it needs the default lines too. So does the test where the summary stops at the failing contrast check. There the new lines appear before the flips, because the DDS block comes first and passes.

Other places move with this. The command-line run tests count 25 collected lines instead of 22, and the "Processing:" line shifts from index 17 to 20. The saved config gains three keys under [Output]. The preferences page grows past its fixed sub-area, so the DDS rows need to scroll. I'll confirm that the texture-type hint empties when a stored value has no entry.

The tests should pin down three things. The new lines must appear in their exact position with the defaults. Case must be normalised when a keyword is echoed. Both edges just outside 0 to 255 must be rejected with the exact error text, while the boundary values themselves pass.